Code that writes a new file under a temporary name and then moves it over the real name has to do the same chores each time: close the stream, set permission bits, flush to disk, rename, and remove the temporary if anything fails or the writer gives up. Each caller doing this by hand makes it easy to leave a stray temporary behind or to rename a file that is not complete. I want one owner for such a file, usable both beside a path and inside an already-opened folder. It should put the file under its final name only when asked. Dropping it, or a failed move, must leave the old file untouched and no temporary behind. An executable's replacement must be able to get its mode and be flushed before the move.

Today the pieces exist separately. A temporary beside a path comes from create_temporary_beside, and one inside a folder comes from the folder's create_temporary, each as a TemporaryFile with a stream, a path and a hold. Moving it over the final name, lifting the Windows deletion mark, and cleaning up on failure are probably left to each caller. That is where a temporary can be forgotten, or where a file still marked for deletion can be renamed and then vanish under its new name.

I'll wrap this in a move-only type that owns the TemporaryFile and, optionally, points to the folder it lives in. Its destructor discards: it resets the stream, removes the temporary by name in the folder or by path otherwise, and drops the hold. Closing is separate from moving. Close applies the mode, flushes if asked, and fcloses, and each failure is tagged with its step. Move calls keep() on the hold first, renames through the folder or with std::filesystem::rename, and only then clears the path and hold. The order matters: until the rename, a sweep must still see the file as a held temporary, and once it is renamed the destructor must not remove it. The move constructor and move assignment must clear the source's path so that two destructors do not both remove the same file. A replace() convenience combines close and move.

I'm reporting failures as a step plus an AppError rather than as a bare error, because callers probably want to tell "couldn't flush" apart from "couldn't rename". close() returns success when the stream is already gone, so calling it twice is harmless.

Edge cases: a move refused because the final name is a directory must fail with Step::Move. The temporary must still be cleaned up when the object goes out of scope, and the directory must be left intact. Dropping the file before moving, in either mode, must leave the old content. A failed fclose reports errno, or EIO if errno is zero.

The tests go in this file, so it needs <cstdio> for fputs. A table covers beside versus in-folder, moved versus dropped, and a move onto a name that is a folder. For each case it checks that the folder holds exactly two entries before the move and only "Kick.wav" afterwards, and that the content is "new take" or "old take", or that the name is still a directory. On POSIX a second test replaces a script with {0750, true} and checks both its content and its permission bits. Mode setting only applies on POSIX systems, so I'll skip that test on Windows.